Each approval form (Xj, Zw, Jg, and both Jb variants) fills the six person cells of the form's first two rows with its own copy of the same code. Every form should fill name, sex, education, and the three year-months (printed via FormatYearMonth) in one consistent way, so the printed forms cannot drift apart.

Today TXjPrnForm, TZwPrnForm, TJgPrnForm and TJbPrnForm (in fillNormalStep and fillRolling) each set l_xm, l_xb and l_whcd directly. They also set l_csny, l_gzny and l_tsny, passing each through FormatYearMonth. The only difference between them is where the values come from: a record, field-indexed cells, column-indexed cells, or text indices. The Jb forms read different indices in their two paths. I'll take the six source values as an aggregate in the frame module, next to fillDateAndIssuer, so each form states only its sources. The year-months arrive either as "yyyymm" or as "yyyy.mm", and FormatYearMonth has to normalize both.

The frame file then needs common/pub_func.h for FormatYearMonth. A test should build the form, add the six labels and fill them. It should check that the GBK text round-trips, and that "197805" prints as "1978.05" while "1998.07" stays the same.